The readers of the TEMP parts, the layer line, the surface-layer table and the settings files should read text files the same way whatever their line ends are: LF, CR LF, CR CR LF or a bare CR. They should also read them the same way when an editor has put a UTF-8 byte-order mark in front. Today nothing checks this. The tests need a shared way to rewrite a test's text files in each of these forms, so that the bulletins built from them can be compared byte for byte with the ones built from the LF files.

The shared test header already has helpers for reading files, finding test data and locating the demo folder. It has nothing for producing line-end variants. The settings reader is moving from scanning for LF and stripping CRs to a general line-end finder that also keeps a byte-order mark, and the ascent readers probably need the same treatment. To prove all of this, I want one fixed table of eight variants: four line ends (LF, CR LF, CR CR LF, CR), each with and without a BOM. LF without a BOM goes first so that a loop can use it as the reference. I also want a function that converts a text's line ends into a given variant's, and one that rewrites a whole folder in place.

The conversion treats an LF together with any CRs before it as a single line end. That way, running it on text that already has CR LF does not stack up extra CRs. A last line with no line end stays without one, so the comparisons do not pick up a spurious trailing line break. A bare-CR file would not survive a second rewrite, but each folder is written fresh for each variant, so that does not arise. The folder rewrite has to skip binary files such as .stg and .EDT, so it takes a list of extensions to leave alone, each written with its leading point. It gathers the paths first and writes afterwards, so it never modifies files while still walking the directory. The round-trip test then checks, for several sonde systems, that every variant builds the same six bulletins as the LF files and that no prompt is raised.